Start-up does more work than it has to. LanguageDisplayName builds a hash index of every language code and name on its first call, yet it is asked only once per start. Start-up should be cheaper, and the result should stay the same, including the fallback to "English" for an unknown code.

Today LanguageDisplayName fills a function-local static QHash from the LanguageNames array the first time it runs. For every entry it converts both the code and the name to QString. It then looks up Code and returns "English" when the code is missing. The function is called about once per start, so building the whole index costs more than the single lookup it serves. A linear scan compares each entry's UTF-16 code as a QStringView against the argument, and it only converts the one matching name to a QString. Nothing is allocated for the entries that do not match.

I could keep the static and fill it lazily, but with a single call that gains nothing. The fallback string stays the same. If the array held two entries with the same code, QHash::insert would keep the last one, while the scan returns the first, so I should probably check that the codes are unique. The <QHash> include can go. A test should pin a known code to its name and an unknown or empty code to "English".